When a data grid builds its own columns from a query (no columns defined by the form), every column comes out 64 pixels wide. Titles and texts, lookup texts especially, get cut off, and the columns leave empty space at the right of the grid. Default columns should open wide enough to show their title and the rows already read in full, and together they should fill the grid. Columns a form defines itself must keep the widths it gives them.

Today dataSetChanged, on finding that the query's fields differ from the current columns, rebuilds one DBGridColumn per field with m_width fixed at 64 and sets m_defaultColumns. Nothing looks at the title or the data, so long names and texts are truncated and a narrow result leaves the viewport half empty. Instead I measure each column: the title's horizontalAdvance in the header font plus 16, raised to the widest cellText over the rows read so far in the grid font plus 12. I look at no more than 500 rows, because a large result set would make this slow. I clamp the result to 24..400 so one very long text cannot push the other columns out of view. The header uses its own font because a form may make it bold, as the second search form now does. I don't resize to contents through QHeaderView. That would redo the work on every data change and take no account of rows that are not yet fetched.

For the filling, I turn on stretchLastSection only for default columns. When a form adds its own columns or clears them, addColumn and clearColumns must turn it off again, or the widths the form chose would change. A test should check that no visible title or cell is cut off and that the columns cover the grid's viewport with nothing left over.